The comparison tool that checks our astronomy library against Swiss Ephemeris covers planets, houses, asteroids and the retrograde sweep. It does not check user-defined star slots, so nothing confirms that a star defined from J2000 coordinates lands where the reference library puts it. I want the tool to report, in arcseconds, how far defined stars drift from the reference positions over a couple of centuries each side of 2000. Also, `--quick` only works when it follows a reference directory argument. It should be recognised in any position, and on its own.

Today main takes the reference directory from argv[1] when there is at least one argument, and checks for quick mode only through argc > 2 && argv[2] == "--quick". Running the tool with only `--quick` therefore treats "--quick" as the directory and fails at the JSON reads. Running it with the directory after `--quick` fails the same way. I'll scan every argument instead: `--quick` sets a flag, and anything else overrides the default directory under ORBISK_ROOT. That scan keeps the last non-flag argument as the directory, which is fine for a diagnostic tool.

For the star check I want a comparison that isolates the star pipeline: precession, nutation, aberration and the ecliptic conversion. Proper motion and parallax mismatches should not get mixed in. astro::DefineStar takes right ascension, declination and a distance, and this check passes no proper motion. So I'll pick stars whose catalogue proper motion is tiny, about 2 mas/year, which makes ignoring it cost well under an arcsecond over 200 years. Deneb and Rigel both qualify. I'll give them a distance of 1000 light-years so parallax is negligible. The reference side is swe_fixstar2_ut with SEFLG_SWIEPH, looked up by name. The name must sit in a writable buffer because the call can rewrite it, hence a local char array filled with snprintf. I'll use the existing Stat accumulator, with arcsec() for longitude so wraparound is handled, and a plain difference times 3600 for latitude.

I'll sample every 25 years from 1800 to 2200 at 1 January 0h UTC, using utcInstant and julianDayUt as the rest of the tool does. For the library side I'll take astro::Ecliptic of GeoVector(Star1, t, true), which should be the apparent/aberrated form, to match what swe_fixstar2_ut returns by default. If the star lookup fails, because the star catalogue file is missing from the ephemeris path, I'll print the error and stop sampling that star rather than aborting. The summary line will then report whatever was gathered, possibly nothing. Star1 is reused for both stars, redefined before each loop.

The check is cheap, so it runs before the quick-mode exit and only the slow retroSweep stays optional. The numbers to watch are the longitude and latitude maxima per star. They should stay at sub-arcsecond level, and the worst-year label helps spot whether drift grows away from J2000, which would point at precession or epoch handling. I should confirm that the J2000 coordinates I enter match the catalogue the reference uses closely enough that the baseline offset is negligible.